The controller classes that drive the arbitrary-waveform window, including the point and line entry, the length field, the name field and the undo commands, each look up their widgets at runtime by object name through findChild. Nothing ties those lookups to the code that builds the window. A renamed control or a typo silently turns into a null pointer, and the feature simply stops working. Each controller should get the exact controls the window builder created, so the wiring is explicit and checked when the code is compiled. Tests should wire their own controls the same way.

Today the PointEntry constructor takes a QWidget window. It runs a small anonymous-namespace helper, Find, to fetch the four line fields (Text_ArbLineStartX/Y, Text_ArbLineStopX/Y) and the two buttons Command_ArbPoint and Command_ArbLine by name. It also parents itself to the window when no parent is passed. The builder already keeps the controls it creates in a MainControls struct, so this search repeats the work and is fragile. A misspelt name gives back nullptr, and the only sign is a dead button.

I'll have PointEntry take a const MainControls reference and copy the four line-edit pointers in its initialiser list. It will connect the two buttons straight from c.Command_ArbPoint and c.Command_ArbLine. I'll keep the null checks. A window or test that builds only some of the controls must still work, which is why the header comment changes to "those of them that are there". attachIndex and attachValue already get the field pointers, so they need no change. The Find helper goes away. The parent now defaults to plain nullptr instead of falling back to the window. Callers that relied on the window owning the object must pass a parent themselves, and I need to look over each construction site in the main window for that. LengthField, NameField and UndoCommands get the same treatment. UndoCommands takes the undo and redo actions and a list of fields, because it used to hook every QLineEdit in the window, so the caller has to supply that list. The builder's NoCompletion lookup turns into an explicit completer that is passed in.

The tests change too. They fill a MainControls with the widgets they create, and the PointEntry test passes the window as the parent. The tests should confirm that the buttons still fire the commands, that the fields still commit, and that a MainControls with missing members does not crash.